The main dialog and its panels talk to the camera through a process-wide serial library. Nothing in the dialog says which library is used, so a test cannot hand the dialog a fake port and has to reach around it to check what the camera received. The serial library should be given to the main dialog when it is built: the real UART library in the program, a fake in tests. All port and camera traffic should go through that. Starting a run should also take one clear request (single picture, a fixed number of cycles, or continuous) instead of a bare frame count plus side flags.

Today CKelvaraDlg is built from only the paths, the notifier, the 3D options and the parent widget. CConnection calls ActiveSerialLibrary() to close, list and open ports, and CSetting's model and the measurement worker reach the camera the same way. The dialog starts runs with StartRun(int frame_limit). Before each call, HandleMessage zeroes control_.stop_after_logging. A start that arrives while the previous run is still ending sets start_queued_, and a 10 ms queued_start_timer_ then retries it through StartQueuedRun. Stop logging and stop sampling write control_.log_total and control_.stop_sampling directly.

I want the dialog to take a SerialLibrary& and own a single CameraLink wrapping it. That link goes into the MeasurementContext, CConnection and CSetting, and link() exposes it so tests can query the camera through it. The link has to be declared before control_ and the other state that the worker and the 3D bridge thread share, so it outlives both. Keeping the global accessor would be less churn, but it leaves the dialog untestable without swapping process state. Connect now treats the link's Open as a success or failure result rather than a nonzero Init code. Refresh has to keep showing at most 10 ports.

I am replacing the frame count with a RunRequest. A take-picture message becomes SinglePicture. For a start message, a positive lParam becomes Cycles and any non-positive value, -1 included, becomes Continuous. Stop logging and stop sampling go through RunControl methods. The queued-start timer is dropped here, so I still need to confirm that a second start during a finishing run is handled elsewhere, probably in RunControl or the worker. The end-to-end test should build the dialog with the UART library, read the exposure back through dlg->link(), and check that a refused value is reverted with its message.